The lesson debrief page tells what happened in a recorded lesson: the actions, the DSC messages with pictures of the calls, and the exercise results. It says nothing about spoken radio traffic, though lessons now record voice transmissions. A trainer reading the debrief cannot see who spoke on which channel, what words were understood, or which parts of the spoken procedure were right or wrong, and cannot hear the recording. The debrief should list each spoken transmission in the timeline, count them in the summary line, and, in the self-contained page, carry the sound so it plays without separate files.

Today debriefHtml walks the lesson's entries and builds a row for each action, DSC message and exercise result. Entries of kind "voice" match none of these branches, so they never show up. The summary line counts actions, DSC messages and exercise results and reports the length. Pictures of calls are inlined by pictureSource when embedPictures is set, read from the lesson's folder. That folder is only computed after the loop, for the picture step.

I want a new branch for "voice" entries that increments a spoken counter and pushes a row with no picture. The row's text is complex enough to deserve its own helper, voiceRow. It takes the entry's JSON, the folder and the embed flag. The direction maps to a verb: "Said" for sent, "Heard" for received, and otherwise "Not heard by the own radio". The CSS class reuses the existing sent, received and heard styles. Any direction other than sent or received falls back to "heard" so the class is always one that exists in kStyle.

The speaker is the "name" field, or "from" when the name is empty. The understood words are quoted, or an italic "no words understood" is shown when none came through. If there is a "verdicts" array, each entry becomes a list item marked right or wrong using the existing pass and fail classes, with its text escaped. Every string from the file goes through esc, as the other rows do. I add a small ul margin and a block style for audio to kStyle.

For sound I follow the picture approach and keep the page one file. When embedding, I read the audio file named in the entry from the lesson folder and put it in an audio element as a base64 data URI of type audio/ogg, with preload="none" so a long page does not decode everything up front. If embedding is off, or the entry has no audio, the row has no player. Unlike pictures, a file:// page cannot be relied on to reach a sibling sound file, so I simply leave the player out. If the file is missing or will not open, I say so in the row instead of emitting a broken player. The folder variable must now exist before the loop, so I move its definition up. It is still used later for pictures, so the later definition goes away.

The summary sentence gains a placeholder for spoken transmissions. I renumber the arguments so the results count and length shift to %6 and %7, and insert .arg(spoken) in order. This is easy to get wrong, so the test should read the summary text exactly.

Tests should record a lesson with a sent voice transmission and check several things. The debrief should count one spoken transmission. The row should show "Said", the procedure, the channel and the quoted words. The verdict list should render right and wrong correctly. With embedding on, the page should contain a data:audio/ogg;base64 source. With the audio file deleted, it should show the missing-sound note. An entry with empty words should show "no words understood".